When the text caret moves off the visible part of the table view, for example while typing, moving with the arrow keys, or when text flows onto the next column or page, the view does not follow. The user loses sight of where they are editing. The view should scroll just enough to keep the caret on screen.

Today CTableView has EnsureVisible, which scrolls an object (or the current page) into view. It converts that object's area to client coordinates, asks grid_.ScrollIntoView for a delta, and calls AfterScroll when the delta is non-zero. That works at object granularity. A text object or page can be much larger than the window, so it is not enough for a caret. The caret rectangle that CaretRect produces is in page units and ends up as a grid-pixel rectangle. What I need is the same scroll logic fed with an arbitrary grid rectangle. I'll map its top-left through GridToClient and keep the width and height as they are, since this is a translation and not a scaling.

I'll return early when there is no workForm_, no pages, or a zero-sized widget, so nothing scrolls during setup or teardown. Doing nothing when the delta is zero avoids needless repaints. The text tool's UpdateCaret probably calls this after computing the caret rectangle, and that path still needs a check. Tests should cover these cases:
- A caret below the visible area scrolls down exactly enough to show it.
- A caret that is already visible produces no scroll.
- An empty document is ignored.